When a folder of ".tpk" packets is installed, a packet for a Talvane that is already installed should not be installed again silently. The learner should be asked, and the installed book should be kept on No or when no question is asked. A packet left uninstalled should stay in the folder.

`InstallPacketsInFolder` builds a fresh `COrv_PacketFile` for every slot and calls `ConfirmReinstall(folder, name, slot, ask)` on it. That object is never told how to find out whether a code is installed. So `ConfirmReinstall` probably cannot see that the book is already there, and an installed Talvane goes through as if it were new, overwriting the learner's copy. I could check `COrv_BookInfo` in the folder loop itself. But `ConfirmReinstall` already owns the question and names the packet in it, so I'd rather give it the knowledge it lacks. Before the slot loop I create one `confirm` object, give it `SetInstalledCheck` with a lambda calling `COrv_BookInfo().IsInstalled(code)`, and reuse it for every slot. The header comment needs rewording to say that without `ask` the installed book is kept.

A kept slot does not count toward `done`, so the packet is not moved to BackUp, which is what I want. The test installs HAMLET once, with no question expected. It then runs three cases: No, no asking, and Yes. In each it checks the question count and, when a question is asked, that the question text names HAMLET. It also checks that the book's write time changes only on Yes, and that the packet remains exactly when nothing was installed.